The field names that the user data set editor shows can differ from the ones the engine actually asks for. The editor splits and trims the stored field list its own way, while the engine reads it another way. The editor must list exactly the names the engine will request, so that what users see matches what runs.

In this UI file, fieldNamesOf splits the stored text at CR or LF with a local split helper. That helper trims each piece with a private trimmed that drops spaces and tabs. The engine's fieldListOf parses the same text on its own terms, and its trimming drops only spaces. So a name padded with a tab keeps the tab in the engine but not in the editor. There are two parsers for one format, and they can drift. The fix that ends this for good is to have fieldNamesOf call engine::fieldListOf directly rather than patch the local copy. I also move the trimming into one shared platform helper that both sides use, and delete the local isSpace and trimmed. split stays, because other code in this file probably still uses it, and it now calls the shared trim.

I need to check which separators fieldListOf splits on and that it drops empty or blank names the way split did, or the editor's output changes. Close by, the engine's getValue should take the element, so that a missing OnGetValue handler reports the object it belongs to, as checkEof already does. A test should feed tab-padded, blank and multi-line field lists and check that the editor and the engine return identical names.